The benchmarks each handle temporary files their own way. Some write to fixed paths under /tmp, some make their own temporary folder and clean it up in their own way, and one writes a preferences file beside its output. A fixed path can collide with another run. Files can be left behind when a run fails or is interrupted. The simulator's folder is only removed when it is already empty.

Every benchmark should work in one private temporary folder that is gone afterwards on every way out: a normal end, a failure, or a signal. The simulated-modem benchmarks should put the simulator's link there too.

Today `SimProcess` makes its own folder with `mkdtemp` under /tmp and records it in `SimulatorFolder()`. It places the simulator's link at `<folder>/modem`. `StopSimulator` later calls `rmdir` on that folder. `rmdir` only succeeds on an empty folder, so this relies on vxlsim having removed its link first. If the simulator dies hard, or anything else is left in the folder, the folder stays. The signal path is worse. `StopOnSignal`, installed for SIGINT, SIGTERM and SIGHUP, sends SIGTERM to the simulator and calls `_exit` without touching the folder at all. The verify benchmark has a third approach (`mkdtemp`, an `atexit` hook and `remove_all`), and the PDF and print benchmarks use fixed or pid-based /tmp names with a plain `std::remove` at the end.

The fix is one shared scratch-folder helper that every benchmark creates at the top of `main`. Each file path is asked of it by name. The helper removes the whole tree on every way out. For `SimProcess`, that means the constructor takes the scratch folder and asks it for "modem" instead of making a folder. Because it now has two parameters, `explicit` would only forbid copy-list-initialization from a braced pair. `SimulatorFolder()` and the `rmdir` in `StopSimulator` go away.

`StopSimulator` still reads `SimulatorPid()`, so that accessor has to stay reachable. I'll keep it in the shared header alongside the signal handling rather than here. The signal handler can then stop the simulator and remove the scratch folder in one place, and `SimProcess` no longer installs `StopOnSignal` itself. Otherwise two headers would fight over the same signals.

The tricky part is the exit paths. `Die` calls `std::exit`, which does not run destructors of locals in `main`, so a destructor alone cannot clean the folder. The helper must also hook normal exit and the signals. Order matters as well. The scratch folder has to be declared before `SimProcess`, so the simulator is stopped before its folder is removed. On the signal path, killing the simulator and then deleting the tree could race with vxlsim removing its own link. Removal must tolerate files that vanish during it.

Every caller of `SimProcess` needs a `ScratchFolder` declared before it. The PDF, print and verify benchmarks drop their own /tmp paths and `std::remove` calls. In the print benchmark, the window writes its folders to preferences on closing. It should probably write them into the scratch folder rather than a hand-made /tmp file, but that redirection still needs a look. A test should run each benchmark with `--short` and check that nothing new remains in the temporary directory afterwards. It should do the same after `Die` and after sending SIGTERM mid-run, and confirm that no vxlsim process survives.